Pressure settings shown as text in the user's unit do not survive being shown and entered again unchanged: retyping the shown value can store a different raw value. The shown text should always read back to the same raw setting, whatever the pressure unit.

A pressure setting is raw half-kPa steps from -100 kPa, so raw 200 is zero. Through Port.Convert_To_Pressure it shows in whatever unit the user picked. An entry truncates toward zero. A nearest-rounded text can therefore sit just below the step it stands for and fall into the one beneath. Floating point adds the 2.55 × 100 = 254.999… problem as well. I take one kPa in the user's unit as Convert_To_Pressure(202) − Convert_To_Pressure(200), because this is linear and unit-agnostic, so I don't hard-code per-unit factors. The decimals come from UnitDecimals on half a kPa, so every step shows apart. PressureRaw is TruncEntered(2·Shown/UnitPerKpa) + 200. PressureText calls TruncatingShownText with PressureRaw as the read-back, so the text rounds away from zero only when the nearest text would read back as a different raw value.

Range checking stays with the caller, as the header comment says. PressureRaw returns int64_t and refuses nothing. The controls showing pressure need switching to these helpers. A test should sweep every raw word per unit and check that PressureRaw of the parsed PressureText equals the raw value, including negative pressures.